Saving a drawing as a GIF that has more colours than the file can hold relies on our own median-cut colour reducer, kept in this file. It is code we have to maintain and test, and it repeats what the GIF library we already link against provides. I want such pictures reduced by the GIF library's own colour reduction, with each shown pixel getting the palette entry that reduction picked for it. Pictures that already fit must still be saved exactly, transparency must behave as before, and a failed reduction must still produce a valid file.

For a picture whose distinct shown colours exceed the limit, indexPicture currently feeds every non-transparent pixel into MedianCut. That class builds a 5-bit-per-channel histogram, splits boxes until it has the requested number of colours, and averages each box into a palette entry. Qt then maps the opaque copy onto that palette with convertToFormat and ThresholdDither. The limit is kMaxColours, or one less when any pixel is transparent, so that an entry stays free for the transparent index. With few enough colours the table is simply the distinct colours, and Qt's nearest-entry mapping is lossless.

giflib ships GifQuantizeBuffer, which does median cut on separate red, green and blue planes. It returns both the colour map and each pixel's index into it. Once I use that, MedianCut serves no purpose, and the includes for algorithm and array go with it. I collect the shown pixels into three byte planes as I scan, at the same point where the histogram was fed. I then pass them as a single row whose width is the pixel count, with a height of 1. The map buffer has room for kMaxColours entries. The size argument goes in as the limit and comes back as the number of entries actually used, and only those go into the table.

I could keep Qt's convertToFormat pass and hand it the giflib palette, which is the path the code already has. I don't want that. Qt's nearest-entry search can assign a pixel a different entry than the quantizer chose, and it repeats work the library has already done. So when the reduction supplies entries, I build the Format_Indexed8 image myself. I set the table and walk the pixels in the same scanline order, taking the next entry for each shown pixel. The walk has to use exactly the same isTransparent test as the gathering loop, or the entries drift out of step with the pixels. Transparent pixels get 0 for now, because the existing code afterwards appends the transparent colour and its index to the table.

If GifQuantizeBuffer fails, the helper returns an empty vector and leaves the table empty. The existing fallback then appends black, and because no entries came back the Qt conversion path runs against that one-entry table. The result is a valid, if useless, picture rather than a crash. I'll widen the comment on that fallback to say so. A picture where every pixel is transparent never reaches the reduction: it has no distinct colours, so it takes the exact path.

The helper takes the planes by non-const reference because the library's signature takes plain pointers. The entries come out in pixel order, and that ordering is the contract between gathering and writing. The distinct-colour map still stops growing just past the limit, and that decides which path runs, so the exact path stays unchanged.

A test should save a picture with more shown colours than the limit and check several things. The colour table must hold at most that many entries, plus one when transparency is present, and the transparent index must equal the reduced table's size. Every opaque pixel's index must be below that, and transparent pixels must land on the transparent index. Saving the same picture twice should give the same bytes. A picture with few colours must still round-trip exactly.